The test-only hooks for looking inside the kit (reading a pixel, an image's size, the shown window, which copies of a sound are playing and at what volume) are compiled into the image and sound code, so the game's executable carries them. They should live only in what the kit's tests link, and behave exactly as before, so tests keep working and the shipped game holds none of it.

Right now KitTestPixel, KitTestImageSize and KitTestWindowPixel sit at the bottom of the images source and reach its private SurfaceOf. KitTestPlayingCopies and KitTestCopyVolume sit in the sound source and walk a Sound's firstChannel and copies through its own Find. Both files include KitTest.h only for these. I want the hooks in a separate library built only for tests. That library cannot see the file-private helpers, so the internal header has to offer narrow accessors. SurfaceOf moves out of the private part of the images file and gets declared beside DrawTarget. For sound I'd rather not expose the Sound struct, so a SoundChannels accessor returns the first channel and the count, or false for an unknown handle. The hooks then loop over Mix_Playing and Mix_Volume themselves.

The test library also wants the lock's name and path, the window and whether the window is active. So the header declares the lock calls, StartWindow, StopWindow and WindowActive. It also regroups Started under start-and-stop and moves NativePath up with the other helpers. Whether each of these is already defined where the comments say still needs a look. Edge cases stay as they were: an unknown handle gives -1 for the size and sound hooks, a copy out of range gives -1, and an unknown handle's or out-of-bounds pixel gives 0xFF000000. Tests should pin those results, and the build should show the game executable no longer defines any KitTest symbol.